The serial library only works for programs with a QWidget window. It finds the receiver from a native window handle and opens ports only by number. Windowless or QWindow-only programs cannot receive data, and devices without a port number cannot be opened. Both cases should be supported through the exported API.

Right now Library::setWindow turns the HWND into a QWidget with QWidget::find, and the Relay holds a QPointer<QWidget>. Because of that, a receiver must be a widget, and a program with no widgets gets no TWinMessage deliveries. Library::open also always goes through DevicePathForPort, so a device that has no port number can't be opened. The Relay only sends events with QCoreApplication::sendEvent, so it can hold any QObject. I'll widen it to QPointer<QObject>. I'll also look up the handle among QGuiApplication::allWindows() instead of widgets, and guard against a non-GUI application.

In serlynx.cpp I'll export SetReceiverObject and OpenCommDevice. Each needs the same try/catch as the existing entry points, since exceptions must not cross the C boundary. A null library returns 0. A null path becomes an empty QString, which openDevice already rejects. Tests should cover these:
- delivery to a plain QObject;
- a dead receiver being dropped;
- an empty path failing;
- open(port) still behaving as before.